Saving a card image fails on Windows with a real card. Windows opens a raw volume for one reader at a time, so while the save keeps the card open, the ring cannot be found and the save gives up. The save should open the card only once at any moment, so it works on Windows as it does elsewhere. If the card vanishes partway through, that should still be reported clearly.

Right now SaveCardImage opens the card with source.volumes->Open and keeps that VolumeOpen alive for the rest of the function. It then enters the block that locates the ring, which probably opens the card again through the held object it checks with Gone(). The Win32 open of a raw drive passes only FILE_SHARE_WRITE, not FILE_SHARE_READ. So while the first handle is held, that second open fails, and the ring is reported as not found. I won't change the sharing flags on the raw drive, because one reader at a time is how the platform opens the raw volume.

Instead I keep the early open as a probe inside its own scope. It still reports kNoDevice with VolumeCauseText when the device can't be opened, and it closes before the ring is located. After locating, I open the card again for copying the runs. If that reopen fails, the card was there a moment ago, so I report kCardGone, not kNoDevice. The message should say the card stopped answering after its ring was found, followed by the cause text. A comment should explain the single-open rule so nobody folds the opens back together.

A test should use a volume system that refuses any open while another handle is still open. With it, the save should succeed. When only the open after locating fails, the save should end in kCardGone.